The simulator can only make the VCO bank calibration fail everywhere, so there is no way to check that InitRF raises the warning box only for the first VCO bank point it tries. Let `--cal-fail` take `vb@IP`, making the VCO bank fail at a single LO integer part, so that behaviour can be covered by a test.

Right now the simulated chip sets `cal_.vbcf` straight from `failures_.vb`. That makes the VCO bank calibration fail on every run. A test can see that a failure is logged, but it cannot make a single frequency point fail. So it cannot check that only the first point InitRF tries pops the warning box. I'm adding an integer `vbAtIp` to `CalFailures`, defaulting to -1. `RunCalibrations` will also flag VBCF when the IP field of main register 1 (`main_[1] & 0x1FF`) equals it. Because -1 can never match a masked 9-bit value, nothing changes when the option is unset. `ParseCalFail` learns `vb@N` through `ParseCount`. A bare `vb@` has to be rejected. The error text and the CLI help both gain `vb@IP`, and the existing tests that compare the error text change along with them.

The InitRF test sets the frequency to 490 and fails the VCO bank at IPs 37, 38 and 39 in turn. My comment there says these come from 475.001, 490.001 and 505.001 MHz over 12.8 MHz, and I should double-check that arithmetic. In each case the log should still read "VB Cal. Fail,VB=5,6,7". The box count should be 1 only for IP 37 and 0 for the other two.